Fetches made through BoundedReply never show up in the network console. RESTCall calls do appear there, so the console gives an incomplete picture of what the app sent and received. These exchanges should be logged the same way: the request, each response's status and headers, the redirects followed, and then the answer text or the reason it failed.

Today BoundedReply connects to metaDataChanged, readyRead and finished and keeps its deadline timer, but nothing goes to ConsoleSink. Redirects are only seen indirectly: onMetaData returns early on a redirect status. Failures leave through two paths, the transport error in onFinished and stop() for the deadline or size limit. I'll have the constructor open an exchange and log the request. onMetaData logs each status with its headers. A new onRedirected slot on QNetworkReply::redirected logs the hop and updates m_url. A const logFailure helper covers both failure paths so that they read alike, and a successful finish logs the body text when it is not null.

There are edge cases. stop() must log before it emits finished, because owners may release the object afterwards, so I'll correct that comment too. onRedirected can fire before any status is known, so it uses m_status.value_or(0). A test should check the order of entries across one redirect, and that a deadline stop logs a single failure and no body.